The desktop program's interface reads its language from a single process-wide translation that is installed at start-up. Each part that shows text should instead be given the language it is to use. Then a test can build a program in any language, and no text can silently pick up a global or stale translation.

Today ui::Program is built from the toolkit alone. Every text in ui/ goes through gui::Tr, which reads ProgramTranslation(), a static Translation that the Qt side installs once. messages/ already takes its Translation as a parameter. Its sources are compiled with VUNDRAL_NO_PROGRAM_TRANSLATION only to hide that global, and main's error path also fetches the global to build its start-failure message. I want to remove the global entirely, so the Program has to carry its language itself. I'll give Program a second constructor parameter, gui::Translation words, and keep it as const Words. I take it by value and move it in, because the Translation holds what it reads and stays valid after the InterfaceLanguage that made it is gone.

A setter on Program or a reference member would keep lifetime and ordering problems alive, so I'm not using either. Words is also const and set only in the constructor, since the language never changes while the program runs. The explicit constructor becomes a two-argument one. main now takes words from InterfaceLanguage, hands them to the toolkit through SetWords, and uses the same words for the start-failure message. The AppTest fixture builds both the toolkit and the Program from language_.Words(). Every gui::Tr call in ui/ has to become program_.Words.Tr, and number formatting has to go through Words.Decimal. A test should build the program in English and German and check that its texts follow the language it was given.